Keldrin.GetSpeakingParameter reads the next 100 ms of a sound unit's audio, sized from the format the sound's file claims. A file can claim any sample rate, for example 0xFFFFFFFF Hz, and then 100 ms comes to far more bytes than the sound holds. A sound whose length is infinite or not a number is just as bad. A crafted or broken WAV should not trigger a huge or ill-defined read. The level should come from what the sound actually holds, and a non-finite length should read as silence.

The speaking level takes the playing sound and works out how many bytes 100 ms of its claimed format spans. It asks the sound for that many and reduces them to a level, and a failed read already counts as silence. The window probably comes straight from the header's rate, channels and bits, and the sound's length probably limits it. A 1-channel 16-bit header at 0xFFFFFFFF Hz makes that window hundreds of megabytes, and the arithmetic may also overflow a 32-bit count. A length that is infinite or NaN cannot sensibly bound anything, and turning NaN into an integer is undefined. I still need to check exactly where the current code sizes its buffer and its read.

The fix is to cap the window at the bytes the sound holds whenever those are fewer than 100 ms of the claimed format. I would rather do that than reject odd rates, because a file whose rate is merely strange still has real samples worth measuring. The sizing must be done in a width that cannot wrap. Before any read, a length that is not finite should end the call as silence, so no bytes are asked for at all.

The test drives a fixture sound with format {1, 0xFFFFFFFF, 16} and 16-bit PCM of a full-scale square wave of 50 samples, which is 100 bytes. It checks three cases through the fixture's asked counter. With no duration override, exactly 100 bytes are asked and the level is 1.0. With an infinite duration and with a NaN duration, 0 bytes are asked and the level is 0.0. Each case gets its own unit and a SCOPED_TRACE so a failure names its case.